When the simulated USB camera is set to unplug after a number of frames, a host can see its connection drop while the device's socket is still on the bus. A host that reconnects right away can then reach a device that is meant to be gone, so unplug tests are racy. The device should be off the bus by the time any host sees its link end, and streaming should stop at the limit. Tests also need to read back, in order, the kinds of the most recent host requests the device received.

Today `OnSampleSent` counts samples. When `faults_.unplugAfterFrames` is non-zero and the count reaches it, it only sets `unplugRequested_`. The socket is removed later, in `Unplug`, which unlinks the path if the inode still matches `socketInode_`, clears `attached_` and shuts down every connection. So removal waits on whatever notices the flag, probably the listen loop. Meanwhile the connection thread keeps going, and the host can see its link close, or even get another sample, before the path disappears. That gap is the race.

The fix is to take the socket off the bus at the moment the limit is hit, on the connection's thread. I'll move the lstat/inode/unlink part of `Unplug` into a helper that `Unplug` still calls before shutting down connections. `OnSampleSent` calls the same helper only when `unplugRequested_.exchange(true)` returns false, so only the first sample to cross the limit removes the socket. `OnSampleSent` then returns whether the device is still on the bus. The connection can stop streaming when it gets false, rather than checking the flag later. I prefer this to having the connection close its own fd first, because the order that matters is socket gone, then link end.

`socketInode_` is now read and cleared from both the connection thread and whoever calls `Unplug`, so it becomes atomic. The helper uses `exchange(0)` to claim it. The second caller sees 0 and unlinks nothing, so the later `Unplug` does no harm: at most it stores false into `attached_` again. The inode check still matters, because a later device may already have taken the path. `Attach` has to store into the atomic as well.

The interface changes with it. `OnSampleSent` returns bool, and the owner gets an `OnRequest(kind)` hook. `Serve` calls it for each request before muting or refusing commands, and after the reply-bit filter drops non-requests. The device records those kinds in a journal behind its own mutex, kept to the latest 1024 by dropping the oldest, and exposes a copy under a const accessor, which needs a `mutable` mutex. The connection's `SendSample` path still needs a look to make sure it actually stops on false.

Tests should pin down several things. With `unplugAfterFrames` set to N, the socket path is gone as soon as the host sees the link end, and no sample beyond N arrives. Unplugging after a replacement device has bound the same path leaves the new socket in place. The journal lists request kinds in arrival order, including muted and refused commands. Once more than 1024 requests are made, it keeps only the newest 1024.